Every effect node writes the same boilerplate by hand: a static create(int) factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. This is repetitive and easy to get subtly wrong. It should come from a shared base so each node declares only what is specific to it.

Today NodeChromaticAberration derives directly from ImageGeometryNode. Its source file defines a create(uid) that does nothing but new up the class. Its header declares that factory next to descriptor() and objectPtr() overrides that are identical to the same lines in NodeFlip, NodeRotate, NodeLookup and the generator nodes. A CRTP helper, NodeOf<Derived, Base>, fits this: it can supply create, descriptor() returning &Derived::m_descriptor, and objectPtr(), and forward constructor arguments to the real base. I prefer this to a macro or to more virtual plumbing in ImageGeometryNode. The base keeps its own constructor signature, so the mem-initialiser only switches to NodeOf(id, "in", "NodeChromaticAberration") with the same arguments.

The header has to include effects/NodeOf.h and change the base-class list. It also drops the hand-written factory, descriptor() and objectPtr(), while keeping paramContainer and m_descriptor. While I'm in the header I'm also adding a readsInputsRepeatedly() override that returns true for this node. Registration code that takes &NodeChromaticAberration::create probably still resolves through the inherited static, but that needs a look. Tests should check that create(uid) yields a node whose descriptor() is m_descriptor and whose objectPtr() is that node.